There is currently no way to take back a mistaken entry in the sample-entry dialog. A wrong variant, frequency, paste or closed sample stays in the data. Ctrl+Z should first undo typing in the edit, and otherwise step back one entry, restoring the dialog exactly as it was before that step.

SampleSeries can only grow. appendVariant and appendFrequency push a value and bump variantCount or frequencyCount, and pairCount is simply frequencyCount. Stepping back needs the reverse operations. removeVariant drops a variant whose frequency is still awaited. removeFrequency drops the newest pair's frequency, so its variant is left waiting again. removePairs(count) trims whole pairs, which is what taking back a paste needs. I keep the vectors and both counters in step, because frequencySum sums only up to pairCount and the test dumps both the vectors and frequencyCount. The callers have to guarantee the counts are valid: none of these methods checks for an empty series or a count larger than size.

The dialog, which is not in this file, decides which method to call from its journal and hands the focus back. EntryEdit has to let Ctrl+Z through when it has nothing of its own to undo. Tests should pin down that a step followed by Ctrl+Z leaves everything identical to the state before it, the only differences being the value waiting selected in its edit and the focus saying what went.